Every read and every search the LDAP client sends asks for numSubordinates and subordinateCount. Many servers do not define either counter, and a server asked for an attribute it does not know looks for it in every entry it returns, which costs noticeably more on large searches. The client should ask for these counters only when the server's schema defines them. Where a counter is defined, reads and searches should still report the subordinate count.

Today SummaryAttributes and SearchAttributes are static functions that return fixed lists. Both lists include numSubordinates and subordinateCount, whatever server we are connected to. The header comment will record why that matters: an unknown attribute makes the server check every entry it sends, and it puts the cost to slapd at about 5 % more on a search of a million entries. The information I need is already there. ReadRootDse loads m_schema, and AttributeId returns kNoSchemaId for names the schema lacks. So the lists have to become per-directory state. I'm giving LdapDirectory two member vectors. ChooseRequestedAttributes fills them with the fixed base attributes, then appends each counter that AttributeId resolves. It runs at the end of ReadRootDse, once the schema and forms are built. The accessors become const members returning those vectors, and their callers need a look to confirm none relies on them being static. I considered dropping the counters altogether, but servers that do maintain one would then lose the count.

Each counter is checked on its own, because a server may define one and not the other. ReadRootDse has to run before any read or search; otherwise the lists are empty, and that ordering probably holds in Open, but it is worth checking. The test should start slapd with a schema that defines numSubordinates on an auxiliary class and an entry carrying the value 7. It should check that both ReadEntry and OpenSearchReading with named reads return subordinateCount 7.